A stylesheet or XPath expression can call dyn:evaluate or xalan:evaluate, and the engine runs these dynamic evaluations with no limits. An expression that evaluates itself, such as a variable holding a string that calls evaluate on that same variable, nests without bound. The operation guard never gets a say, so a transformation or plain XPath evaluation can run away instead of stopping with a limit error. Both functions should keep working as before, with their different handling of bad expressions, while every level of dynamic evaluation (dyn:map included) counts against the nesting limit.

This file currently provides only dyn:map. It takes the caller's prefix resolver, or else a proxy on the context element, and compiles the second argument with a QuietConstructionContext. It then runs that expression over the nodes in document order and gathers the values into a ResultFragment. An empty expression or an empty node-set gives an empty fragment, and so does an expression that does not compile. No evaluation level is counted anywhere. dyn:evaluate and xalan:evaluate come from the engine itself, and the comment on this file names only dyn:map, the EXSLT dynamic function the engine lacks.

The trouble is that dynamic evaluation recurses. An evaluated expression can call evaluate again, for example through a variable whose value is the very string being evaluated. Each level goes deeper into the engine, and the guarded contexts only count template instantiations and node steps. So the fix is for this project to own both evaluate functions and to count a level on every call. dyn:evaluate goes into the EXSLT dynamic module next to map. xalan:evaluate goes into a new module for the Xalan namespace, and the module list elsewhere grows from three to four entries so it gets registered. Each evaluation, and each non-trivial dyn:map, opens a DynamicEvaluationScope. That scope probably reaches the context through EvaluationLimits. GuardedExecutionContext implements it by taking a step and calling checkDynamicEvaluation against m_templateDepth before incrementing it, so dynamic levels and template nesting share one bound. GuardedXPathContext keeps its own m_levels counter for the same purpose. leaveEvaluation lowers the count but never goes below zero.

I could write two separate evaluate bodies, but they differ in only one place, so one evaluate(call, isExslt) does the work. The EXSLT version treats an empty string, and any expression that fails to compile, as the empty node-set. The Xalan version rethrows the XalanXPathException, so a bad expression ends the evaluation as the engine's own function would. For xalan:evaluate an empty string is not special-cased; it goes to the compiler, which probably rejects it. The result is the expression executed at the context node with the same resolver choice that map uses. That choice now lives in two small helpers, resolverOf and contextElement, and map uses them too.

The order of declarations matters. The compiled XPath keeps strings owned by its construction context, so the context must be declared before the XPath. The level scope comes before both, so it stays in force through execution and is released on every exit path, exceptions included. In map I am moving the construction context and the XPath below the early return, so the empty cases neither build anything nor count a level. For evaluate, the empty EXSLT case returns before the scope is entered. A malformed EXSLT expression returns an empty node-set from inside the scope, and the scope still unwinds.

The empty node-set is built from a borrowed MutableNodeRefList through the execution context's XObjectFactory, which is why that header is now included. The scope needs DynamicEvaluation.hpp. The comment at the top of the file should also say that it now covers evaluation as well as map.

Tests should cover these cases:
- A self-referencing evaluate ends with a LimitException rather than exhausting the stack, both inside a transformation and in a plain XPath evaluation.
- dyn:evaluate of an empty or malformed string yields an empty node-set.
- xalan:evaluate of a malformed string raises an error.
- A normal evaluate still returns the right value and resolves namespace prefixes.
- Deep template recursion combined with evaluate hits the shared limit.
- dyn:map keeps its current output.